Looking up place names in the division table costs more than it should. Every address parse probes the name hash many times: matchesAt tries each length from the longest name down to two characters at every position. Most of the time goes to hashing the short Chinese names, since Qt's general-purpose string-view hash is heavy for keys only a few characters long. Lookups should get much cheaper, while the results of isPlaceName, isAnyName, matchesAt, locate and locateCounty stay exactly the same.

Today m_byName is a QHash keyed on QStringView, and every name is a view into m_text. matchesAt runs constFind on each substring from `room` down to length 2 at a given offset. isPlaceName, isAnyName, locateCounty and the Taiwan fallback in locate each do their own lookups too. Each probe hashes a view only a few characters long with Qt's qHash for QStringView. For keys this short the fixed setup cost of that hash probably outweighs the work on the characters themselves, so hashing is likely where the lookup time goes.

I can't change how QHash hashes QStringView itself. So I'll wrap the view in a small NameKey struct that compares by the view's contents, and give it a friend qHash. That qHash seeds with the length and then runs an FNV-style multiply over each UTF-16 unit, with a final shift-xor to spread the high bits. Keeping QHash means the rest of the code barely changes. Every insert and lookup just wraps its view in braces: the constructor, isPlaceName, matchesAt, locate's value lookup of 台湾省, locateCounty, and isAnyName's contains in the header. Equality still compares the text, so keys with the same characters from different views match, and lookups behave as before.

Collisions only cost speed, never correctness, because equality decides membership. Names containing surrogate pairs hash per code unit, which is fine as long as it stays consistent. A test should check that every full and short name is still found, that near misses are not, and that matchesAt returns the same matches as before on a set of sample addresses.